The raster state's texture pointer is called `textureB`, and its setter is `SetTextureB`. There is only one texture, so the "B" suggests a companion that does not exist, and that misleads readers and callers. Both should carry a plain name, and the textured fill path should keep working unchanged.

In this file, FillByMode reads `Raster.textureB` to decide whether a textured material can be drawn at all. It returns early when the pointer is null. FillTextured then hands the same pointer to TexturedSpans as the texel source. Only the name is wrong. The fill logic is sound, so I only rename the field to `texture` and point both uses in this file at it. I am not adding an alias or keeping the old setter as a shim. Nothing else reads the field under another meaning, so a clean rename is simpler than carrying two names.

The rename has to land everywhere at once. That means the RasterState field, the setter (which becomes SetTexture), the interface comment listing, the kModeTextured comment, and the scene test that compares the field against the earth texture's texels. Any other caller of SetTextureB also needs updating; a build of the whole project will catch those. Behaviour does not change, so the existing tests should pin it down. The textured fill still skips when no texture is set, and the earth-texture scene still installs its texels into the renamed field.